Our result-writing helper computes each row independently: every call to the fill sees a fresh (x, y) and streams its pixels to the window and the memory surface. Operations whose output for a row could be derived cheaply from the row above, such as running sums or sliding-window filters, have no way to carry that work forward. They must recompute everything per row. I want a way to write such results that still clips to both surfaces, runs on all threads and marks the right regions dirty. Each thread should get its own state that it can reuse down a column band.

Today WriteResultRect does everything inline. It clips the area against the window and the memory surface, computes x0, y0, winX1/winY1 and memX1/memY1, and decides whether each surface is touched at all. It then hands parallelRows a lambda that walks each row in its band left to right in pieces of at most 2048 pixels. After each fill call it streams the buffer into whichever surfaces hold that part of the row; each thread issues an sfence once its band is done, and the dirty rectangles are marked once the threads are done. The order of fill calls is row by row, so a fill never sees two consecutive rows at the same x within one piece. It also gets no per-thread state, since the single fill object is shared by reference across threads.

An operation that wants to reuse the row above needs the opposite order. Within a thread it should visit a vertical strip top to bottom, then move to the next strip, so that state kept for columns x..x+strip stays valid and hot. It also needs a fill per thread, because that state cannot be shared. Adding a flag to WriteResultRect would tangle two loop orders into one body. So I am adding a sibling, WriteResultStrips, that takes a strip width and a makeFill factory called once inside each parallelRows band.

Both functions need the same clipping, the same per-row end, the same two-surface streaming and the same dirty marking. Copying that logic twice invites drift, so I am pulling it into a small detail::ResultTargets class. It exposes x0, y0, x1, y1 plus end(y) and put(x, y, buffer, len), and markDirty() runs after the join. The sfence becomes detail::FenceStreamedRows. WriteResultRect then reduces to its loop and should behave exactly as before. One detail: I now pass x1 as the work width to parallelRows. x1 is the maximum of the active surfaces' right edges, falling back to x0, rather than max(winX1, memX1). The old max could include a surface that is not being written, for example one with no rows in range. This only affects the cost hint.

Edge cases in the strip walk need care. The two surfaces can differ in height, so a row below winY1 may still extend to memX1, or may end before the current strip begins. I take len as the minimum of step and end(y) - x and skip when it is not positive, so rows that end early are simply passed over in later strips. That is why the fill must accept any (x, y): y usually rises by one, but it can jump when rows are skipped, and it resets at each new strip. The strip width is clamped to the 2048-pixel buffer. A non-positive strip returns early rather than looping forever.

Callers probably need updating. Whichever neighbourhood operations want to reuse row work should move to WriteResultStrips, and those call sites still need a look. The existing WriteResultRect callers should need no change.

Tests should pin down several things. Both helpers should produce identical surfaces for a stateless fill over areas that overhang either surface, including surfaces of different sizes. A stateful fill that checks y increments by one within a strip should detect resets correctly. Strip widths of 1, odd values and values above 2048 all need coverage. A zero or negative strip should write nothing. Dirty rectangles should match the clipped extents for each surface.